Deep recursion in scripts is caught only by a fixed count of nested evaluations. That count says nothing about how much C stack each level really uses. Frames of different sizes, natives that recurse, and sanitizer builds can therefore exhaust the stack and crash before the limit trips. Deep recursion should end in the ordinary stack-overflow error, never in a crash.

Today DepthGuard increments gEval.depth and raises "stack-overflow" once it passes kMaxDepth (100000). The destructor decrements it again, and SavedState saves and restores the count across handlers. The count assumes every level costs roughly the same stack. That fails when frames are large, for example under a sanitizer. The fixed 32-slot pending copy in callWithGathering and the inline frame arrays also add fixed stack to each level. I want to bound by real stack use instead. The interpreter thread records the address of a local near its top, along with a usable byte budget. DepthGuard then compares the distance to a local probe against that budget. Once depth is no longer a counter, the field, the destructor and the save/restore of depth all go away, because the stack pointer unwinds by itself.

Several edge cases matter. Until bounds are set, gStackBase is null and the check is skipped. The budget has to leave headroom below the reserved stack for natives and the raise path. ASan builds get a much smaller budget. Stack-resident cell buffers probably need their own look for large sizes. A test should show that unbounded recursion, in both user functions and natives, raises stack-overflow and that the interpreter keeps working afterwards.